Several line-grid forms each define a file-local column table with the same name. Builds that merge these sources into one translation unit probably fail on the clash. The invoice-template form needs a name of its own, with its line grid unchanged.

The template form keeps its line-grid layout in an anonymous-namespace kLineColumns, and LoadLines hands that table to dgLines->setColumnSet. The invoice, purchase order and quote forms all declare a kLineColumns of their own. Anonymous namespaces keep each one private to its own source file, but not to a translation unit that combines those files, so the names probably collide there. The same kind of clash is likely behind the shared LR alias and the repeated tag/setTag helpers in the other forms.

I will rename the table after the template form, as the other forms are each renamed after their own. I will leave the TL alias as it is for now, though it is worth checking that nothing else declares TL. Renaming adds no new code path. The ColumnDef contents and the call in LoadLines keep the same meaning. A test should confirm that the sources build together and that the template grid still shows the same captions, fields, widths and formats.